Today the rename code in `rename` also holds the checksum code (CRC, file checksums, checksum kinds and progress) and the journal code (the rename journal, undo planning, reading journals). The journal even knows about rename results and hands out wrapped rename functions. This tangles three concerns. Checksums and journaling cannot be used or tested without pulling in the rename machinery, and the dependencies point the wrong way.

I want checksums and journaling to live as their own parts of the project. The journal should record only whether a rename happened. Behaviour must stay exactly the same for users: renaming, undo and checksums all work as before.

Right now everything sits under `quillet::rename`. The main window builds a `rename::RenameJournal`, picks `RunKind::Rename` or `RunKind::Undo` from `m_undoing`, and gets its rename callback from `journal.journaled(...)`. In the undo case it wraps `renameWithoutReplacing` in an `UndoGuard` over `m_undoSteps`. Checksums come through `rename::FileChecksum` with `rename::ChecksumKind`. Undo planning uses `rename::planUndoOfLastRun` and `rename::undoProblemsMessage`.

The coupling that matters is `RenameJournal::journaled` together with `recordOutcome(const RenameResult&)`. Because of them the journal has to know `RenameFunction` and `RenameResult`, so it can't move out of the rename layer. The journal's own CRC line check also reaches into `rename/crc.h`.

My plan is to move the checksum files into a `checksum` namespace and folder. The journal and undo plan go into `journal`. `recordOutcome` becomes `recordOutcome(bool renamed)`, and the wrapping moves to a free function, `rename::journaled(journal, fn)`, in `rename/journaledrename.h`. That function calls `recordAttempt`, runs the rename, and reports whether the outcome was `Done`. The dependency then runs from rename to journal, never back.

I also considered leaving `journaled` as a member and only renaming namespaces, but then the journal would still depend on rename types, so I'm not doing that. `UndoGuard` is rename-specific, since it wraps a `RenameFunction`, so it goes to `rename/undoguard.h` rather than staying in the undo plan header. The token constants `kCrc16Token` and `kCrc32Token` stay in `rename`, because they belong to the naming syntax, not to checksum computing. So in this file the undo-mode `fileChecksum` lambda mixes `checksum::ChecksumKind` with `rename::` tokens.

Behaviour must not drift. The journal still has to set `m_renamedAny` from a done result, and it returns early when no attempt is open, exactly as before. The free `journaled` must record the attempt before calling the rename, as the member did, because the crash tests kill the process at moments before and after the attempt and after the rename. The captured reference to the journal also has to outlive the callback, and it does: `journal` in `runRename` is a local that lives through the run.

Every caller needs updating: this window's includes and qualifications, the benchmark (`NoProgress` now derives from `checksum::ChecksumProgress`), the journal crash and undo tests, and the build lists for the new folders. In tests that declare a local variable named `journaled`, I have to call the free function fully qualified as `quillet::rename::journaled`. The existing journal tests should keep passing unchanged in substance: the attempt and outcome records written around each rename, recovery after a kill at each moment, and undo of a journaled run. A small test of `recordOutcome(false)` leaving `m_renamedAny` unset would pin down the new bool interface.